When the vendor CAN adapter stops working partway through a firmware flash, for example when its receive call starts failing after a couple of thousand frames, the CLI keeps streaming the rest of the image before it gives up. On a large image that wastes many seconds, and the error the user sees does not name the adapter's own failure. The flash should stop right away. It should exit with code 3 and report a single `link_failed` error that carries the adapter's own message, naming the channel and the failed VCI call, and no `flashed` event should be emitted.

Today a receive failure from the controlcan adapter probably gets swallowed or logged at the plugin level, and the flash loop goes on sending data frames as if the link were fine. It only notices much later, if at all, through a timeout or a missing acknowledgement. My guess is that the link's error is not surfaced back to the flash state machine. Even when something is reported, the text is generic rather than the adapter's own words. I need to trace how a failure in the controlcan plugin reaches the device or link layer, and make the flasher abort at once when the link reports that error.

I prefer to abort on the link's error signal rather than shorten the per-frame timeouts. A tighter timeout would still make the failure look like a silent device, and it risks false failures on slow hardware. The abort path should emit exactly one error of kind `link_failed`. Its message starts with "The link failed during the update: " followed by the link's own description, which probably reads "CAN channel 1 (...)" and includes "VCI_Receive failed". The exit code must be 3, and `flashed` must never be emitted. I also have to make sure the plugin's error and any later timeout don't each produce their own error event.

For the test I build a 200,000-byte image, which is 25,000 eight-byte frames, about 25 s of data. I run the flash against the fake controlcan library with ORVANE_FAKECAN_FAIL set to receive and ORVANE_FAKECAN_FAIL_AFTER set to 2000. The test checks the exit code, the single error and its message prefix. To prove the flash ended early, it also checks that the simulator received less than a quarter of the image.